A prefix scan across the whole database runs a separate full scan on each shard and then merges the per-shard row lists. Each shard takes its own snapshot at its own moment, walks its memtables and table files alone, and hands back a finished list before the next shard starts. That is wasteful for databases with many shards. It also gives no single point at which every shard's snapshot is fixed. What I want: a multi-shard prefix scan that fixes each shard's snapshot once, up front, and reads the table files of all shards together in one merge. The results must stay exactly as they are today, including which shard wins on equal keys and how limits are honoured.

Today `Database::scan_prefix` loops over `state_->shards` and calls `shard.reader.scan_prefix(prefix, as_of, valid_at, limit)` on each. Every call takes its own snapshot from `as_of` and produces a key-ordered vector. The facade then runs a heap merge over those vectors (the `later` comparator on `Head` pairs), with the earlier shard first on equal keys, and caps `total` at the limit. The cost is that each shard is scanned end to end by itself, and each snapshot is taken at a different point during the loop.

The read handle is being split into steps so that the facade can drive them. `scan_snapshot` fixes the snapshot. `gather_scan` merges the memtables under their locks and returns a `ShardScanInput` holding the memtable rows and the shard's table files. `scan_sorted` is the fallback that sorts every version. My plan has three parts. First, take all the snapshots before anything else. Second, gather every shard's input. Third, hand the whole span to `merge_scan_inputs`, so the table files of all shards are walked in a single merge rather than one shard after another. I am not reusing the per-shard `scan_prefix` here, because that would keep the serial, per-shard file walks I want to remove.

There is one hard edge. Some user keys contain 0x00 bytes in an order that defeats the streaming merge. `gather_scan` can then return nullopt, or `merge_scan_inputs` can report failure (it returns false). In either case I clear the inputs and fall back to the old heap merge, feeding it `scan_sorted` with the same snapshots I already took. That way each shard's snapshot is still taken only once, even on the fallback path. I stop gathering at the first nullopt, since one failing shard forces the fallback for all of them anyway. Errors still propagate through `TRY`, and `limit == 0` still returns early.

Tests should check two things. First, that the fast path and the fallback return identical rows across several shards, including ties between shards on the same key, where the earlier shard must win. Second, that keys containing 0x00 actually trigger the fallback. Limits should also be checked across shard boundaries. Separately, the scan walk no longer fills the block cache, so a test should confirm that point-read blocks stay cached after a long scan.